The engine's parse-corpus test needs the SQL statement splitter, but the splitter lives only in the kdbsql tool. So the test reaches into the tool's directory and compiles the tool's source file straight into itself. That is fragile and couples the engine tests to the tool's layout. The splitter should be usable by both the engine tests and the tool in a clean, shared way.

Right now the corpus test pulls in tools/kdbsql/sqlsplit.cpp with a relative #include and uses tools::TSQLPiece and tools::SplitSQLText. The comment there admits the reason: the engine library does not carry the splitter. Including a .cpp from another tree duplicates its symbols and breaks when the tool moves. It would also clash if the test binary ever linked the tool's objects. The fix I prefer is to move the splitter into the engine's sql area as sql/kdbsqlsplit.h, with the piece type renamed TKDBSQLPiece to match engine naming. Then the test includes an ordinary header and calls SplitSQLText and TKDBSQLPiece with no namespace prefix. Keeping the tool as owner and linking it into the test would be the wrong direction, because the engine would depend on a tool.

The check code in kdbsql switches to the same header and type, and its doc comment should point at sql/kdbsqlsplit.h. The build files still need a look so the engine library compiles the splitter and the tool stops compiling its own copy. The piece fields text, line and column keep their meaning. The corpus test should still require an empty split error and that every statement parses at the right origin. That shows the move changed no behaviour.